When the synth is idle and the chain is fed exact silence, the tempo delay still reads, filters and writes every sample of both delay lines on each block, even when the lines hold only zeros and no echo can come out. The render loop is moving to a cheaper path for silent blocks, and the delay needs to take part. It should report when nothing is left in its lines. In that case it should move its positions exactly as full processing would, so that later output matches sample for sample. While an echo tail remains it must refuse and change nothing.

Right now ProcessBlock, on every frame, reads the sample under each position, feeds the input plus feedback times that sample through the left or right damping filter, writes the result back, advances the position with a wrap at the line's length, and mixes amount times the read sample into the output. Nothing records whether a line has gone silent, so the only way to tell would be to scan the whole line. That costs as much as the work I want to skip, because the lines can be long at slow tempos.

I want a running record per line. The type is LineQuiet, with an `end` bound past which every frame is known to be zero and a count of consecutive zero writes at the current delay length. The count is cheap to keep inside ProcessBlock. I keep each written value and remember the frame index of the last nonzero write. After the loop, NoteWrites updates the record from the starting position, the frame count and that index. A nonzero write resets the zero count to the zeros that followed it and raises `end` to at least the length and to one past the starting position. It is one past the start because a position still beyond a just-shortened length writes its first frame out there before wrapping. Once the zero writes exceed the length and `end` lies within it, every slot has been overwritten with zero and `end` drops to 0, which means silent. A change of length invalidates the count, so NoteWrites resets it.

The simpler alternatives fall short. A single flag tied to the input being silent ignores the feedback tail still circulating. Counting frames since the last nonzero input misses that the lines keep writing filtered feedback. Scanning the lines defeats the purpose.

PassSilence returns true for fewer than one frame and refuses if either line's `end` is nonzero. Otherwise it clamps positions at or past lineLength to 0, as ProcessBlock does at its start. It notes a run of zero writes and moves each position with Advance. Advance follows the same stepping: a position at or past the length plays one frame, wraps to 0 and then takes the remaining steps, giving (frames − 1) mod length. Otherwise it gives (position + frames) mod length. The skip depends on feeding exact zero through the damping filter producing zero and leaving its state unchanged. I need to confirm that against VlFilterPaulKellett, because otherwise a skipped block would leave the filter in a different state than a full one.

AllocateLines and ClearLines both leave the lines zeroed. Each needs to reset both records to the default, where `end` 0 means silent. The header needs the struct, the two static helpers, the two members and a comment on PassSilence's contract. The render chunk and the effect-chain code that call PassSilence change alongside.

A test should run the delay twice through the same story of silent blocks, noisy blocks and setting changes. One copy always takes the full path. The other takes the silent path whenever it is accepted. Every output sample should match, and the silent path should be taken a reasonable number of times. The story should cover tempo or time changes that shorten a line while a position sits beyond the new length, and feedback tails that must keep the path refused until they have fully decayed to exact zeros.